Backing up a disk from the command line fails unless the user runs as root or belongs to the disk's group. An ordinary desktop user should be able to back up a disk after authenticating through the usual polkit prompt, which is the desktop dialog or a text agent. They should be asked only once per backup. The permission error message should also mention this option.

Right now the backup command lists disks from SystemDiskSource and opens a probe to check that the chosen disk can be read. Then it drops that probe with probe.reset(), and ByteBackupEngine::Run opens the disk again itself. When opening fails for lack of permission, MissingPermission tells the user to run as root or join the owning group. The only way through is elevated rights. I want the source to fall back to udisks2, so polkit can authenticate the user and udisks hands back the device. I install a static UdisksDeviceOpener through SetDeviceOpener before touching SystemDiskSource. The GUI startup needs the same installation.

Once opening can trigger a prompt, opening twice means asking twice. That is why I keep the probe instead of resetting it and pass it to the engine with UseOpenDisk, so Run reads from the handle the check already opened. The GUI's create-image job does the same with its stored open disk. UseOpenDisk relies on the caller passing a reader for the same disk number that Run is given. I also extend the permission message so it names authentication alongside root and the group.

A test should pin down that a backup opens the device only once, and that the error text still ends with the group hint when a group is found.